When a file is loaded, its scope lines are not filtered the way the oscilloscope filters traces added by hand. Unknown quantities and traces on missing elements survive, and each caller has to trim duplicates and the six-trace limit itself. After loading, a document's scope traces should already be the ones the oscilloscope keeps. That keeps waveform runs and "format" output consistent.

Today the waveforms header declares the Quantity enum and oscilloscopeTraceList. That function drops duplicate requests and stops at six, but it never checks that a quantity is one of voltage, current or power, or that the element exists. Callers such as the simulate command and the examples test have to remember to call it. Meanwhile the settings loaded from a file hold the raw scope lines, so writing a document back out can repeat traces the oscilloscope would never show. I want to do the filtering once, in parseDocument. It should keep known quantities only, each trace once, at most six, and then drop traces whose element id is missing.

The Quantity enum and the six limit then belong with ScopeRequest in the document header, so I remove them from here along with oscilloscopeTraceList and its test. The simulate command and the examples test can pass settings.scopeTraces straight through. A format test should check the order of the filtering. An unknown quantity 3 is skipped. A repeated "1 1" is dropped. A seventh trace is refused even when its element exists. Traces on missing elements go last, so the list can end up with fewer than six.